Today dux-host finds its plug-ins only by looking in "../plugins" relative to the executable's directory. That breaks as soon as the program is installed in a layout where the plug-ins are not at that spot. The host also never loads a translation, so the interface stays untranslated even when translations are shipped. dux-host should find its plug-ins and its translation wherever it is installed, and the --plugins style option should still override the folder.

Right now main() builds the default plug-in folder by joining QCoreApplication::applicationDirPath() with the hard-coded "../plugins". That assumes one directory arrangement, the build tree or a flat bundle, and probably fails for a system install where plug-ins sit under a lib path. Nothing installs a QTranslator on the QApplication either, so the tr() strings in HostWindow, such as the new "Firmware" column and the hint, never get translated. I want one place that knows the install layout, an InstallLayout helper. main() asks it for pluginFolder() and calls loadTranslation(&app) right after the application name is set, before any widget is created. The DefaultPluginFolder constant then goes away. The explicit pluginsOption still wins when it is set.

How InstallLayout resolves the paths is its own concern. It probably falls back to the old relative folder when run from the build tree. That needs a look so development runs don't regress. A missing translation file must be harmless. Tests should pin down that an explicit plug-in path is used verbatim, and that the default resolves to an existing folder in the build layout.